When a call to the supervisor is refused, the error raised today says only "access denied" (or, for calls that read the refusal, whatever error they picked up). The reason the farm gave for refusing is lost. Refused calls, both those that read the refusal and those that don't, should fail as "access denied" together with the farm's stated reason, so users can see why they were turned away.

Right now `call` runs the function inside a session and takes `session.error()`. Only when the call failed, the error number is negative and `session.refused()` is true does it overwrite the value with `ZtErr::AccessDenied`. The message text is then built from `err.value()`. Two cases lose information. A call that reads the refusal, such as a submission, keeps whatever error it produced. A call that doesn't read it, such as a log or a ping, gets a bare "access denied". In neither case does the farm's reason reach the text. The farm now sends refusals as access-denied errors carrying the reason under "ERROR", so the session can hand back the refusal itself.

So whenever the call fails and the session was refused, I take `err = session.refusal()` whatever the error number is. I build the text from `err.detailed()` so the reason shows beside the words. I also switch on `quietRefusals(true)` so a refusal is raised only as `ZtRefusedError` and not also written out as an unread reply. The ping fallback and the "no reply" text stay as they are for non-refused failures. Tests should pin down three things: a refused submission and a refused ping both report the denied error number with the farm's reason in the text, and a call with no answer still says "no reply from the supervisor".